The organisation capability authority record keeps the owner audience's payload key as a plain 32-byte array, so the key bytes stay in memory after the record is released. The audience key it comes from is already held as a wiped secret. The copy should be cleared along with its record.

Today `OrgCapabilityAuthority::owner_key` is a `Bytes32`. The install path copies `key.secret.span()` into it with `copy_n`, which drops the wiping that `wire::Secret` gives the source. I could add a destructor to the record that zeroes the array. That would cover every copy or move of the struct too, but it would duplicate what `wire::Secret<32>` already does. So I make the field itself a `Secret<32>`. The install code can then assign `key.secret` directly, and the key never passes through plain bytes.

The new type needs changes at its callers. Tests that assign `filled(...)` have to wrap the value in an explicit `wire::Secret<32>(...)`. Benchmarks that call `.fill()` have to fill through `span()`. The `seal` helper takes `const Bytes32&` and should take `std::span<const uint8_t, 32>`, so a secret's bytes can be passed without copying them out. Other readers of `owner_key` probably need the same check. The install test should compare the published `owner_key` to the audience secret as a whole, which relies on `Secret` supporting equality. That is worth confirming.